The comment inside the loop of reverseBitRow misdescribes what each iteration computes. It talks about single bits, but the loop builds whole output words from reversed source words. The comment should state plainly what target word i holds, so readers are not misled.

Each iteration of the loop reverses source word count - 1 - i into low. When there is a following iteration, it also reverses source word count - 2 - i into high; on the last iteration high is zero. With no padding, target[i] is just low. Otherwise low is shifted right by padding and the low bits of high are moved up by 64 - padding to fill the gap. So target[i] is word i of the whole row after it is reversed across all count * 64 bits and then moved down past the padding. The current comment says "Bits count * 64 - 1 - i of source". That reads like a single bit index and does not explain the word-level reversal or where high comes in.

I am only rewriting the comment to describe the word-level result. The arithmetic is correct as it stands. The padding == 0 branch is still needed, because it stops high from being shifted by 64. Nothing else needs to change. Since behaviour stays the same, no new test is required, though cases with zero and non-zero padding across several words are probably worth covering.